The display benchmark only measures choosing the 512 x 512 x 300 series with the files already in the page cache. It compares this against a warm plain read of the same bytes. That leaves two gaps. First, nothing shows how the viewer does from a cold disc, which is where a radiologist opening a fresh study actually waits. Second, now that compressed series load through decoded native pixels, nothing measures a JPEG-lossless series. I want the benchmark to also report the cold-cache series-to-first-slice time against a cold plain read, and the JPEG-lossless load against GDCM decoding those files alone, each with its ratio.

Today the benchmark builds one generated series under the temporary folder. It keeps a single static Workstation that scans `dataFolder()` and opens the catalogue. It times `selectSeries(0)` plus a repaint against `readFloor`, a plain fread loop over the series' files. Both run on a warm cache, because the first iteration pulls everything into memory. The registration path now starts read-ahead on the series files while headers are parsed, and it reads pixels through `loadNativePixels`, so compressed files register like their uncompressed twins. Neither of those shows up in a warm uncompressed measurement. A cold read-ahead gain only appears when the files are out of the page cache. A decode cost only appears with compressed input.

For the cold case I'll evict every series file from the page cache before each iteration. I'll do the eviction with timing paused, so only the load itself is counted. The floor gets exactly the same treatment, so the ratio compares like with like: ours cold against a cold sequential plain read.

For JPEG lossless I need a second tree. I'll derive it from the uncompressed one with dcmcjpeg, under the same bench root, so both series hold the same pixels. The fair peer there is decoding the files with GDCM alone, because that is the work our loader cannot avoid.

The generation, compression, eviction, plain read and GDCM decode all belong in a small shared helper, so the benchmark file stays about timing. Along the way the inline fread loop leaves and becomes a call into that helper.

The Workstation has to take its folder as a parameter now, since there are two of them. It should also remember its series file list once, so the eviction and the floors don't dig through the catalogue on every iteration. A function-local static instance no longer suits this. Two windows would be destroyed after `main` returns, and today `main` already resets the window by hand before `benchmark::Shutdown`. I'll hold each instance in a `unique_ptr` slot that is created lazily. `main` will reset both slots explicitly. `main` also has to call `jpegFolder()` up front next to `dataFolder()`, so that compression never lands inside a timed run.

The cold and JPEG runs are slow, so I'll run them at 3 iterations instead of 5. The reporter keys are built from the run names, and they must match exactly, for example "seriesToFirstSliceCold/iterations:3/real_time". Otherwise the lookups come back zero and the lines are silently skipped by the `> 0` guards. The printed warm line should now say "warm cache" so the three comparisons read distinctly.

There are a few edge cases. If eviction can't be done on a platform, the cold numbers quietly become warm ones, so the helper's behaviour there still needs a look. The JPEG workstation's file list comes from its own catalogue, so the GDCM floor decodes the same files our load does. The page-down benchmark keeps using the uncompressed workstation.

To check the change, I'll run the binary and confirm all three ratio lines print with non-zero values. The cold floor should be clearly slower than the warm floor, which shows the eviction is working. The JPEG load should succeed rather than skip files, which I can confirm by a first slice actually being painted.